When copying a database file fails, the error shown to the shop staff is Qt's raw English text, and the "system error" text is the bare C library message. The rest of the interface is Chinese, so people cannot tell what went wrong, for example a full disk or missing permission. File-level failures in the copy path, meaning opening, writing, reading, and creating the temporary draft, should give the same localized description the program uses elsewhere for system errors. If no system error code exists, a readable Chinese message that includes the underlying detail should be shown instead.

Right now `SystemError()` wraps `std::strerror(errno)` straight into a QString. In `KeepAsIs` and in `CopyDatabaseFile`, when a QFile or the temporary draft file fails, the code uses `errorString()`. These are two separate sources, and neither speaks the staff's language. The project probably already has `DescribeSystemError`, which turns an errno into the shop's own wording. I'll check its signature and also make sure its header is included here. Then `SystemError()` can pass `errno` to it.

For QFile failures, errno is the most specific signal left behind after a failed open, write, or read. So I'll add a small helper, `FileError(const QFileDevice&)`. It prefers `DescribeSystemError(errno)` when errno is nonzero. Otherwise it falls back to a Chinese sentence that wraps `errorString()`, so the detail isn't lost. I'm not parsing `QFileDevice::error()` codes, because they're coarser than errno and would only duplicate the mapping.

The catch is that errno is only meaningful if nothing has overwritten it since the failure. In the write-failure branch I compute the message before `out.close()` and `QFile::remove`. For a failed read I compute it after `out.close()`, which can clobber errno, so that message may come out less accurate. A nonzero errno left over from some earlier, unrelated call could also be reported. I'll also check whether `QTemporaryFile::open` reliably leaves errno set. Tests should pin two things: copying into a read-only directory yields the localized permission text rather than Qt's English, and the fallback wording appears when errno is zero.